When the card login is on and no card user is logged in, the control-panel password opens the control panel. Its UPDATE still demands a logged-in user with the panel right, so the card login cannot be switched off again. When the panel is opened through that password, the password should count as its authority, and for no other opening.

Today the panel's Command1_Click checks UserLogin::allowedNow(&UserRights::allowpanel), so only the logged-in user's rights count. Someone who reached the panel by giving the password, for example from the card login's Esc or the weighing screen's frame, is refused. refreshUsers also reads the user list without checking any authority. I want the panel itself to hold its authority. A PanelAuthority member will record that the password was given, and the header will get a showThroughPassword entry point beside showInMainWindow. The station opener needs a "portt.password" key that calls it. I prefer this to changing the global login check, because the password should authorise only a panel opened through it.

The tricky case is a panel that is already open and active. The activation rereads the user list, so I mark the password as given before showing, though for a panel already active it may not come. If the panel was already open and the password is newly given, I call refreshUsers myself. refreshUsers will clear the grid first and leave it empty when the authority does not allow it quietly. The tests should cover both password openings with nobody logged in and with a user who lacks the right. They should also show that an ordinary opening still gives the "Nobody is logged in" or missing-right refusal, and still stores for a user who has the right.